When the refresh pool checks its watched UDP probes, it reads the whole UDP socket table once for every probe, although one reading would serve them all. This repeated work grows with the number of probes. A round should read the table once and share that reading across all probes.

Right now udp_source_port_of takes a pid and a wait. It loops: it gets the pid's socket inodes, reads the UDP socket table, and returns the local port of a matching entry. If nothing matches, it sleeps 10 ms and tries again until the deadline passes or the process is gone. The refresh pool calls it with an empty wait for each watched probe, so it never actually waits. Even so, each probe costs a full read_socket_table(socket_protocol::udp). The waiting machinery is unused at that call site, and the table read is repeated for every probe.

I plan to have the function take a const reference to a vector of socket_entry and do a single lookup against it. The refresh pool will read the table once per round, before its loop. The chrono include is no longer needed, so the header pulls in sys/socket_table.h instead. One edge case: a probe whose socket appears after that round's reading stays without a source until the next round. The existing kSecondLook grace period probably covers this, but it is worth confirming. I also need to check for other callers that relied on the wait. A test should pin down that a matching inode with a nonzero port returns that port, and that a missing inode, a zero port, or a pid with no sockets returns nullopt.